When an export fails, its scratch directory still has to be removed. That cleanup should not hold up the event loop or the Python lock. It must also still happen, and the flow must still finish, when the server is shutting down and no executor is left.

Today this header gives `EventLoop::after(awaitable, done)`, which waits on a future or coroutine and calls `done(None)` at once for None. Its name reads badly next to the export flow's own `after(0, &Export::poll)` timer helper, so I'm renaming it `when_awaitable_done`, and its callers need updating. The header also holds `guarded`, which turns a raised error into a Python exception object for `Export::stage` and `failure_step`. I'm moving step running into a shared `LoopTask` base in loop_task.hpp, so `guarded` no longer belongs here and goes.

The new need is `clean_up_off_loop(job, done)`. I could use `run_off_loop` directly, but it is shaped around a Python-returning job and a future callback. If no executor is left it probably raises, and then the cleanup would be skipped during shutdown. My wrapper releases the GIL around `job`, hands it to `run_off_loop`, and ignores the future's value in `done`. If `run_off_loop` raises `error_already_set`, the wrapper runs `job` and then `done` right here. Because the GIL is released, `job` must not touch Python. Tests should check that the scratch directory is gone after a failure both with a live executor and after the executor has shut down, and that `done` runs exactly once in each case.